Opening the history of a long-serving reference sensor is slow. A reference used for many years sits in thousands of bunches spread across the file. To find its bunches and their verifications, every one of those bunch rows has to be read. The lookup should be answered from an index alone so the history opens quickly.

Today BunchesTP has BunchEtalSensorIDIndex, which covers only EtalSensorID. A query that selects ID and PoverkaID for a given EtalSensorID can use that index to find the matching rows. It then still has to fetch each row from the table to get PoverkaID. For a reference of twenty years those rows are scattered all over the file, so every hit costs a page read. I will replace that index with one on EtalSensorID,PoverkaID. SQLite can then answer the lookup as a covering index, because the rowid ID is carried in the index and PoverkaID is a key column. Adding the new index next to the old one would leave a redundant prefix index, so replacing it is the better choice. Homes that already exist probably receive the new index through the missing-index pass that runs when the store opens, but I still need to check that.

The test should pin down the query plan rather than timing. It asks for the plan of SELECT "ID", "PoverkaID" on BunchesTP with EtalSensorID = 3 and expects "COVERING INDEX" in it. If someone later narrows the index or drops PoverkaID from it, this test fails. The reference-uses read in the history queries should select only those columns so that it actually benefits.